Properties that can show themselves in a control (text, boolean, integer, memo, and object arrays with their last-index and count spin edits) have no way to be bound to one. Controls can't be hooked up to properties, nothing the user types reaches the property, and nothing keeps the control in step with the value.

I want a two-way binding for each of these. Binding should keep the control's existing change handler and call it after the property's own, give that handler back when the control is unbound or the property is destroyed, and carry enabled state and settings into the control. Binding a text property to a control that is not an edit should fail with "Editor type not recognised for <Name>" and leave the existing binding alone.

Today the base property already has most of the pieces for bound controls, but nothing uses them. There is a ChainedOnChange handler slot, a virtual RefreshControl(bool) that does nothing by default, and HasBoundControl overrides that test edit_, checkBox_, spinEdit_ or memo_. The object array holds maxIndexEdit_ and countEdit_, and a SyncSpinEdits that pushes the last index and the child count into them. The memo property can fill a memo through LoadInto and guards its own fills with suppressFeedback_. Its destructor disables the memo. What is missing is anything that sets these pointers. So a property can never be attached to a control, and the control's edits never flow back.

Each binding will work the same way. When I bind, I store the control's current change handler in ChainedOnChange and install the property's own handler (EditChanged, CheckBoxChanged, SpinEditChanged, MemoChanged, and the two array handlers). Then I push the value, Enabled and any settings into the control. Binding to nothing unbinds, and the destructors do the same unbinding, so a control never keeps a handler that points at a dead property. The handler writes the control's state into the property and then calls the chained handler. A chained handler may well rebind the control, which would overwrite ChainedOnChange while it is running. For that reason I call it through a local copy, in a small CallChainedOnChange helper. The enum and memo call sites that call ChainedOnChange directly switch to the helper too.

Feedback loops are the main hazard. Setting a control's value fires its change handler, which would write the value straight back into the property. I mirror the memo's suppressFeedback_ with a private filling_ flag on the text property, the integer property and the object array, and each handler ignores changes made while the flag is set. RefreshControl only touches the control when the control shows something other than the value. That way a change the user just made doesn't reset the caret or fire a second notification. On the array, SyncSpinEdits has to run under filling_, so it moves out of its current file next to the new binding code.

Several cases need care. A spin edit can hold text that is not a number, so its handlers check IsValid and do nothing then. The integer property only syncs when its value really is a number. SetEnabled on the spin edits also has to control editing and the buttons, which needs a SetEditable hook on tZolSpinEditControl that does nothing by default. SetAsBoolean ticks the box at once, even inside an update bracket, because a check box has nothing to defer. The setters for MaxLength, Password and NumbersOnly stop being inline so they can update a bound edit right away. BindEdit takes a general tZolControl, because it must accept a plain edit or a masked edit. For anything else it throws "Editor type not recognised for <Name>" before changing any state.

The memo gets the most specific unbinding. A memo that was bound is disabled and gets its old handler back, but keeps the text it shows. A newly bound memo is filled through LoadInto without marking anything modified, and is then enabled. The destructor's disabling moves into that unbinding path, so its body leaves the current file.

Tests should cover these points. Binding preserves the old handler and calls it after the property's. Unbinding or destroying the property restores that handler. Setting the value programmatically does not loop back through the property. Invalid spin text is ignored. Editing a count spin edit resizes the array, and resizing the array updates both spin edits. A failed BindEdit leaves the earlier binding intact. A chained handler that rebinds during its call does not break anything.